Carriage-return checks are written as a bare QChar(13) in several places, for example the stored-text decoding in songcheck and the RTF-to-plain-text conversion in help. The code should name the character through the shared text-codec vocabulary so that readers see one consistent meaning and line-end handling stays uniform.

In decodedText, the first pass skips QChar(13) and QChar(10) while it gathers the ASCII bytes and returns nullopt on anything above 0x7F. After decoding with platform::textcodec::fromUtf8, a second pass rejects any Other_Control character except 13, 10 and 9. The carriage return is the song format's own line separator, so a raw literal hides its role. platform::textcodec probably already provides a kCr constant. I'll bring it in with a using-declaration next to the SVmodule ones and compare against it in both passes. I'm keeping QChar(10) and QChar(9) as they are, because only the carriage return has a named constant to reach for.

Behaviour must not change, so kCr has to be exactly U+000D. That needs a check in the textcodec header. The help RTF code gets the same swap. Existing tests that compare against text plus QChar(13) should still pass. A decode test that keeps CRLF inside stored text and rejects other control characters would confirm nothing moved.